Several UI tab classes keep push buttons and a hidden combo box as class members, even though nothing outside their constructors ever touches them. This makes the headers noisier and suggests state that doesn't exist. The tabs should hold only the widgets they actually read or update later. Behaviour and object names must stay exactly the same.

The RateTab header has members cmdSpecifyCity_ and Combo2_. Both are set in the constructor and used only there. The button is added to the grid and has its clicked signal connected to cityEditorRequested. The combo is hidden, and a comment says nothing fills it or reads it. PipelineTab, SectionsTab and ResultsTab follow the same pattern with cmdSave_, bAdd_, bDelete_, Command6_, Command3_ and Command7_. In each tab I plan to turn these into locals in the constructor. Qt parents still own them, and Named still gives them their object names, so any lookup by name keeps working. That also lets me drop the QPushButton forward declaration from the headers that no longer need it. Before deleting a member, I grep for each one to confirm no other method uses it.

While I'm in these headers, I'll give RegionPos_ an inline comment saying it is the position counted from 1 and -1 while nothing is chosen. Gas_ gets the same kind of comment, and PipelineTab's unused Gas() accessor goes, but only after checking that it has no callers. A test should confirm that the buttons are still found by object name and that clicking them still emits or calls the same slots.